Every push re-checks every chunk its manifest names, even when the push builds on a head this server accepted moments ago and most chunks are identical. On busy shares with large manifests, that repeated per-chunk checking makes each push cost as much as the first one. A push on top of a recently accepted head should only need to check the chunks its parent did not already name. The guarantee must not weaken: a head may never name a chunk that is missing or not yet durable, however much it shares with its parent.

Today `Api::push` reads the manifest blob and runs a `check` lambda over every hash the manifest names and every hash in `p.chunks`. `check` dedupes through a local `checked` set and calls `store_.blobState` for each hash. Pending blobs are collected and passed to `store_.makeDurable` before `store_.push` moves the head. Nothing is remembered between pushes, so a manifest that differs from its parent by one chunk still costs a state lookup for every chunk. That work is redundant when the parent was accepted here. A head only ever names durable blobs, and blobs are never removed, so the parent's chunks are known to be fetchable.

I plan to keep an in-memory record of the chunk digests of the last few accepted manifests. Each record is a sorted, unique vector of `chunk::Digest`, held by `shared_ptr<const>` so a reader can keep using it after releasing the mutex, and searched with `binary_search`. I'm not caching per-blob state or persisting anything. The useful fact is "this exact set was already vetted for a head", and a short bounded list, newest last, covers the busy-share case cheaply. Only a few entries are kept, so the list stays small and a linear scan by manifest hash is fine. Re-remembering a manifest first removes its old entry.

The edge cases are these. When the parent is empty or not in the list, every chunk is checked as before. A hash that doesn't parse as a digest skips the shortcut and gets the full check. The new set has to record every parsed chunk, including ones skipped because the parent had them, so a later push can build on it too. I record the set only after `store_.push` succeeds without conflict, because a conflicting push didn't become the head. The class declaration needs the type alias, the mutex, the list, and includes for `<memory>`, `<vector>` and the chunk header. A local `chunk::Digest d` inside the lambda shadows the `Device` parameter. That is harmless there, but I should keep an eye on it.

The test should pin down that the shortcut never hides a missing chunk. I push a manifest naming one stored chunk, then push on top of it a manifest naming that chunk plus an absent hash. The second push should get 400, the body should mention the absent hash, and the head should still be the first manifest.